The waits in the reaggregation code are passed around as bare integer milliseconds: the pause callback, the launcher's wait, sleep and clock. That makes the units easy to mix up. Durations should be typed so that units are checked, and the tests should keep building against the new signatures.

Today the pause callback that IsAggregationRunning receives takes an int of milliseconds. The launcher interface uses plain ints as well, in WaitUntilEnded(int ms), Sleep(int ms) and ClockMs(), which returns int64_t. Nothing in those types says the number is milliseconds and not seconds. I am moving all of them to std::chrono::milliseconds, with ClockMs becoming Clock. A typed duration carries its unit, and it converts on its own from coarser units such as seconds.

In this test the pause lambda now takes std::chrono::milliseconds and records wait.count(). Since count() returns a 64-bit value, pauses becomes a vector of int64_t. The expectation stays the same: one pause of 3000 when nothing runs, and no pause when aggregation is running. That keeps the 3000 ms value pinned across the type change. The fake launchers in the form and slot loop tests need the same signature updates. The slot-sequence cases probably move into the slot loop tests, since they now observe the loop's start commands.